Several places build a history file the same way. The FindMoment benchmark, the trend benchmark's fixture and the demo history generator each run the block builder by hand, collect the blocks, reverse them and prepend a header. Each copy also converts between calendar moments and history stamps in its own way, and the benchmark keeps a private stamp helper. This duplication makes it easy for the copies to drift apart. The goal is one shared way to encode a sample sequence into a history file and one shared conversion between a minute-precise moment and a stamp, so that the benchmark produces exactly the files the rest of the code expects.

Today the benchmark fixture walks 60 000 samples ten minutes apart. It feeds each one into an optional HistoryBlockBuilder. When append refuses a sample, it prepends the finished block's bytes, stored as a QByteArray through a small blockBytes helper, and starts a fresh builder. At the end it writes HistoryHeaderSize zero bytes followed by the joined blocks. It has its own stampOf(QDateTime). The query side separately builds a ReportMoment field by field from the QDateTime. The trend benchmark and demoHistoryFile repeat the same builder loop with std::vector and reverse iteration. FindMoment packs its target stamp inline, and the trend code has a private sampleTime doing the reverse conversion.

I'm moving the encoding into the codec as encodeHistoryFile(samples, seconds, header). It takes a span of samples, oldest first, and returns the header text NUL-padded to HistoryHeaderSize, followed by the blocks newest first. Empty input yields just the header. The stamp conversions move next to the stamp type as minuteOf and stampOf over a SampleTime moment. That lets FindMoment, the trend decoder and the benchmark share one definition. Keeping the loop inside each test would be less churn, but then three copies would have to agree on block order and header padding, which is exactly the fragile part.

The benchmark now fills a std::vector of samples first. Each sample copies its predecessor, gets a new stamp and has one channel nudged, and the vector is handed to encodeHistoryFile with Step. The stamp goes through stampOf(momentAt(at)), so seconds are dropped. That is harmless here because the times start at 08:00 and advance by 600-second steps. The query target likewise becomes momentAt(at). That only compiles if ReportMoment is, or converts from, SampleTime, which still needs a look, and momentAt has to exist as a shared test helper. Indexing by std::size_t removes the cast on the channel index.

One detail of the encoder: the header doc says stamps after the first are not looked at, so a builder probably derives them from `seconds`. A test should pin down that encodeHistoryFile on an empty span returns HistoryHeaderSize bytes and that a long header is truncated. It should also check that, for the benchmark's samples, the output is byte-identical to the old hand-built layout with newest block first, and that stampOf and minuteOf round-trip a minute-aligned moment.